Quitting the application while a remote operation is still running tears down the curl handle and libcurl's global state under the background thread. That can crash it, and a result can still reach a screen that is closing. Termination should first let a save the person asked for finish, and end any other transfer promptly. Nothing should be delivered during shutdown, and quitting should never hang indefinitely.

Right now `terminate()` calls `curl_.reset()` and `curl_global_cleanup()` straight away and never checks `threadStatus_`. A worker in the middle of a perform is therefore left holding freed easy and multi handles, and whatever it delivers afterwards goes to delegates that may be shutting down. I treat the two kinds of operation differently. Status 4 is a save, and I wait for it, because its own stall watch already ends any step that hangs. Anything else only fetches data that can be fetched again, so I abort it. For that I add an atomic `abortRequested_`, which the transfer's progress callback checks before it calls the screen's function. I also wake the multi handle so the thread leaves its socket wait immediately.

While I wait, the main loop has to keep running through `RunLoop::main().runUntil` in short slices, because a worker blocked on handing a result to the main thread would otherwise deadlock. A `terminating_` flag makes `deliver` drop every result during this window. The abort wait has a deadline of the stall time plus a margin. If the thread still hasn't stopped by then, freeing the handles would crash it, so `abandon()` releases them without cleanup and leaves both flags set. Tests should check three things: an in-flight fetch is aborted and delivers nothing, a save completes before cleanup, and a stuck thread ends in an abandon rather than a crash.